The purchase page has two behaviours that no test pins down. First, the "单独打标签" button should print exactly one label for line 1. If the barcode box is empty, the label gets a generated code, but the box must stay empty and nothing may be stored as a purchase.

Second, when the supplier or category list is empty, the page offers to add one. It must open the target page only for an account that holds that page's rights. Otherwise it must answer "没有权限！".

Both paths touch printing, stored data and permissions, so a quiet regression would be costly.

The purchase page has a button whose object name is 打条码, and the user sees the text 单独打标签. It also has two filter combos, 供货来源7 and 类别7, which react when they are opened while empty. The fixture already gives me the pieces to watch all of this: a label recorder, a scripted message box, a `count` helper for rows in a table, and the page itself. What is missing is a pair of tests that fix what these controls must do. Without them, a change to the label code or the rights lookup could slip through unnoticed.

For the label button, I fill style, colour, size and tag price on line 1 and leave the barcode box empty, then click. The test should then check several things. Exactly one label entry must exist, carrying the generated code 6983111485901, the style, the tag price and one line with 红色/M, with a label count of 1. The barcode box must still be empty afterwards, and there must be no row in 采购入库. The concern is that the code generated for an empty box might leak into the form or the database, when it is meant to live only on the printed label. A second click after typing 1234567890128 must print that exact code, so a typed barcode is never overridden.

For the offers, I first check the ordinary case. A combo that already has items must drop down without any message. Then I empty 供货管理, reload the supplier combo, and clear the 系统设置 right. Answering yes to the offer must produce two messages: the warning-icon question titled 添加供货来源, then "没有权限！". `supplierPageRequested` must not fire. With the right granted, the same answer must fire the signal once.

I reach the rights through `ctx().accountRights`, indexed by `AccountRights::columns()`, using a small lambda so each right can be cleared and restored to `AppContext::Granted`. That means including the AccountRights header, plus QSignalSpy for the two page-request signals.

The category offer needs both 库存管理 and 分类管理. I test each right missing in turn and expect the last message to be "没有权限！". Across both runs I also expect `categoryPageRequested` never to fire and the input dialog for a new first-level category never to be shown. If it were shown, a record could be written before the rights were checked. I install a dialog handler that counts only dialogs titled 新增一级分类 and rejects anything else. The offer's title and text are also checked, and the text is the existing wording "你所输入的分类项目还未添，是否现在就去添加？". I keep that wording as it is, because the test pins what the user actually sees. This handler is why QInputDialog is included.

With both rights held, answering yes must do four things. It must fire `categoryPageRequested` once. It must ask for a name once, to which the handler answers 上衣. It must emit `categoriesChanged` once. Finally, 分类例表 must contain exactly one row with 项目名称='上衣' and 一级编号='1'. The page code itself probably needs a look to make sure each rights check happens before any prompt or write. If the tests fail there, the fix belongs in the page, not in the expectations.